The message box and the yes/no prompt still carry cryptic names: the classes AMsgbox and AllYesNo, widgets such as TextMsg, AMsgExit, Label1, AllYes and AllNo, and handlers like AMsgExit_Click. These names say nothing about what each part is, which makes the dialog code and its tests hard to read. Tests also find widgets by these names. Give everything plain, descriptive names. Behaviour, text, layout and placement must not change.

Today the header declares AMsgbox, which shows the text chosen by MessageCode with a read-only TextMsg and an AMsgExit button. It also declares AllYesNo, whose Label1 holds the question chosen by PromptKind and whose AllYes and AllNo buttons write the answer back, 6 for Yes and 0 for No. The slots are named in the old Control_Click style. None of this is broken. It is just opaque, and the same cleanup looks to be under way elsewhere, where MortFindFactor becomes AffordabilityScreen.

I rename the classes to MessageBox and YesNoPrompt, the members to messageText, exitButton, questionLabel, yesButton and noButton, and the slots to onExit, onYes and onNo. I also set each object name to match, because the tests look up children and dialogs by objectName. Keeping the old strings with new C++ names would leave two vocabularies, which is the very confusion this cleanup removes. The header comment is reworded to use the new class names. The constructors' signatures, the default empty subject, kind() and m_kind stay as they are. The connect calls in the implementation move to the new slot names.

Everything that refers to these names has to follow. That means the implementation, the tests that call findChild and clickButton, and the objectName checks. Callers such as ShowMessage and AskYesNo, and anything else that names the classes, still need a look. The tests should pin the new object names, "MessageBox" and "YesNoPrompt", and the lookups by child name. The unchanged texts, offsets and answers prove that behaviour did not move.